The output-capture test helper puts the opening brace of each function definition on its own line, so a function starts with a separate `{` line. The rest of the codebase keeps the brace on the same line as the signature. The file should follow that convention so it reads consistently and formatting checks stop flagging it. Behaviour must not change at all.

This is a style fix and changes no logic. The anonymous-namespace `fail` helper, the `OutputCapture` constructor, `stdoutText`, `stderrText`, `start`, `finish` and `stop` all open their body with a brace on its own line. The one-line destructor, which calls `stop()`, already keeps its brace inline. I only move each opening brace onto the line of its signature. Bodies, conditions and calls stay exactly as they are: the flushes, the `tmpfile`/`dup`/`dup2` handling, the early return when `stream.fd < 0`, and the `running_` guard. I could reformat the whole file with a formatter, but that risks touching unrelated lines such as the braceless `if` bodies, and those already fit. So I limit the edit to function-definition braces.

Nothing else in the file has to change. Whether other files in the project have the same brace style still needs a look, and the formatter configuration probably drives this. No new test is needed. The existing capture tests should still pass unchanged, which confirms that stdout and stderr capture, restore on `stop`, and repeated `stdoutText`/`stderrText` calls behave as before.